A seat packet can carry a seat byte above 3, such as 7. Only its two low bits should pick the table seat, so 7 means seat 3. The board must still find our own seat and turn the view to match. Nothing currently pins this down, so a later change could quietly break it.

The mahjong session reads a seat entry from the table packet and uses the seat byte both to set the board's view rotation and to find our own seat. A server can send a byte with high bits set. If that byte were used whole, it could index past the four seats, leave ownSeat() null, or rotate the view wrongly. Masking to the low two bits is the intended reading. I still need to look at the parsing path to confirm it masks in every place the byte is used, rather than in only one of them.

I want a regression test beside the existing cut-message tests. It first sends the kTable packet with 25, then a seat for kPlayer with seat byte 7 and name "Me". It checks that viewRotation() is 3, which is what seat 3 gives. It asserts that ownSeat() is not null before reading from it, and pins that seat's field at 1. I put it in its own anonymous namespace after the existing one so the earlier tests stay untouched.